With high contrast switched on and a dark system theme (light text on a dark ground), parts of our dialogs become unreadable. Some restyled rules end up giving text the same colour as the ground it sits on. Rules the high-contrast restyling never touches keep the normal sheet's dark text, which then lands on the theme's dark background. Every piece of styled text should stay legible against its own background, or against the window's background where it has none. It should use the theme's own colours, because high-contrast users depend on that text being readable.

Right now BuildHighContrastStyleSheet parses the normal style sheet into a StyleRuleModel and rewrites some rules with colours from the system palette. It then writes the model back out with WriteStyleRules. Those rewrites assume one kind of palette, dark text on a light ground. With a light-on-dark theme, some rewritten rules pair a text colour with an identical ground, and every rule the restyling skips keeps its original dark `color`. Nothing ever checks whether the result can be read.

I could chase each bad rule one by one, but the sheet comes from a style library I don't control, so new rules would keep slipping through. Instead I'll add one final pass over all rules, just before writing them out, that measures readability. I'll expose ContrastRatio using the accessibility guidelines' relative-luminance formula, plus a kReadableContrast threshold of 4.5. EnsureReadableText then visits every rule that has a `color`. It works out the rule's background from its own `background-color`, falling back to a supplied window background. If the contrast is below the threshold, it swaps in the best-reading colour from a list of candidates.

I don't just force every text to the window-text colour, because rules with their own grounds, such as highlighted items or buttons, may need the highlight text or button text colour instead. So the candidates are the palette's window text, button text, highlighted text and background colours. The pass keeps whichever gives the highest ratio, and writes it back with QColor::name().

Parsing needs care. Sheets write colours as names, "#rgb", "#rrggbb" or "rgb(r, g, b)". I'll match the rgb form myself and clamp each channel to 255. Anything else goes through QColor::fromString, which probably requires a recent enough Qt, so I should confirm the minimum version. "transparent", "initial" and anything invalid count as having no colour. An unparseable text colour is therefore always treated as unreadable and replaced if some candidate reads. A background with no colour of its own falls back to the window background. If the palette is shorter than an index, black stands in. If no candidate reaches the threshold, the rule stays as it is rather than switching to something no better. Rules without `color` are left alone.

This covers only what the sheet names. The dialog base class also needs a high-contrast QPalette, a catch-all QLabel rule in the window-text colour, and a virtual ApplyTheme so that dialogs can re-apply their own coded styles. The advanced test widget's hard-coded black instruction text and black key border should take the theme's text colour when high contrast is on. The header gets the new declarations.

Tests should pin down the following. ContrastRatio gives 21 for black against white, 1 for a colour against itself, and the same value in either argument order. A black `color` rule with no background, against a dark window background, becomes the light candidate. A rule that already reads is left unchanged. A rule with its own light `background-color` keeps or gets dark text. A "transparent" background falls back to the window colour. An "rgb(300, 0, 0)" text is clamped rather than rejected. A candidate list in which nothing reaches 4.5 leaves the rule untouched.